When two parts are merged with a transition, the output's sound can drift from its picture. The transition starts each part's picture at its first frame. The sound, though, is taken from time 0, so a part whose frames or audio start late ends up with sound that is out of step. The expected length check also ignores where the second part's frames begin. The sound should line up with the picture for both parts.

Today the sound command cuts the first part's sound with atrim=end=offset+1 and pads it. It then cross-fades it straight into the second part's raw audio. Neither input is shifted to where its first frame lies. "xfade" starts each picture at its first frame, so any nonzero first-frame time, such as 0.043 s, misplaces the sound. The expected length is computed as offset plus second.seconds. That is wrong when the second part's frames do not start at 0.

I will generalise the single-purpose picture probe into part_picture(path) and also probe the second part. Each input's sound then goes through aresample=async=1:first_pts=0, which fills silence from 0 where the audio starts late, and then atrim=start at the part's first frame. For the first part I add duration=offset+1 and apad. Start times are formatted to the microsecond with trailing zeros dropped, and negative values are clamped to 0. The expected length becomes offset plus second.seconds minus the second part's first frame.

The first part's probe stays cached, but the second part is now probed for every pair. In the job test, a run with two pairs goes from 3 probes to 5. The order may vary, because an output's read-back can run beside the next pair's probes. So the test should count probes per path instead of relying on positions, while still asserting that the first probe is of the first part.